When tables are copied from one database to another, a column named TUPIAN in any ordinary table is always written to BEIYONG1 in the target. That is only right for an older target whose table keeps the picture in BEIYONG1. Against a target of today's layout, where the table has its own TUPIAN column, the picture lands in the wrong column or the insert fails. The copy should write TUPIAN to BEIYONG1 only when the target table actually has the older layout, and keep it as TUPIAN otherwise.

Right now the insert builder decides the picture rename from the table name alone. For any table other than BOMBIAO, PJYYB or GYYYB, a source column TUPIAN is quoted as BEIYONG1. The builder has no knowledge of the target, so it cannot tell an older database from one of today's layout. When both sides are current, both name the picture TUPIAN, and the forced rename is wrong.

I give the builder the target table's columns in upper case and compute the rename once per table. It applies only when the table is not BOMBIAO and not a product-line table, and the target has BEIYONG1 but no TUPIAN. Inside the loop, the per-column check then only asks whether the column is TUPIAN. I could instead keep a list of table names known to be old. But what decides the matter is the target's shape, and that can differ from database to database, so reading the target's columns is the reliable signal. The caller in the copy routine needs to pass the target's columns; I expect the existing tableColumns(target, table) helper serves, though I should confirm it returns upper-case names. The header comment has to describe the new rule.

In the tests, each case gains a target column list, and existing cases default to an empty one. The LJCKB case becomes an old-layout target with PJBH and BEIYONG1, and the rename stays. A TUPIANB target with TUPIAN keeps the name. The awkward case is OLDPIC, whose target has both TUPIAN and BEIYONG1: TUPIAN must win and not be renamed. Parameter columns stay {0, 1} in all three cases.